The grid finder gets the cell size wrong on a chart whose fills are large fields of one colour. In a Pillow-drawn JPEG with 80 × 60 cells of 9 pixels, lines drawn, and fills in fields 20 cells wide and 30 high, the colour changes only at the field edges. Those edges fall on every fifth line, so the finder reports cells five times too large. It should find the true 9-pixel pitch, the first line at 4.25, and 80 × 60 cells. Charts of this kind are realistic, and a fivefold error breaks everything built on the grid.

The coarsening step, CoarsenByColour, groups each axis's lines into residue classes k mod m. For each m it takes the mean colour change across each class's lines. It accepts m when the strongest class's mean is at least kMinChange and is at least kCoarserChange times every other class's mean, and the largest such m wins. A mean is easy to satisfy with a few large values. In the fields chart, every field edge is a multiple of 20 or 30 cells, so every edge is in one class mod 5. That class's mean is high, while the other classes show almost nothing. Yet most of that class's lines lie inside a field and change nothing. The rule sees a clean fivefold pattern that isn't there.

I am keeping the mean test as the first gate and adding a second condition: the strongest class must change by kMinChange across most of its lines, which I take as its median. For a candidate m, I collect the non-negative change values of lines whose residue ((k % m) + m) % m equals the strongest class, take the middle one with nth_element, and require it to reach kMinChange before setting best_m and best_residue. Raising kCoarserChange would not help, because the ratio here really is large. A median ignores the few edges and follows what the typical line in the class does. The negative-residue arithmetic matters because k can start below zero. The comment above kCoarserChange needs to say that the test now also requires most of the class's lines to change.

For the test, the existing near_colours chart becomes one case of a table, and fields.jpg is added with pitch 9, first line 4.25, 80 columns and 60 rows. Near_colours must still pass, because its three-row patches must not be taken for a pitch of three rows.